When a send finishes, the closing box can say "all transferred" even though some of the unit's records are still sitting in batches that never got an answer from the service. Those records went in no batch, so the clerk wrongly believes everything went. The end of a send should say how many records are held and point to Protocolos. A send with held records should count as a warning, not a clean success.

Today SendOutcome carries counts for sent, refused and remaining rows, plus the last accepted batch. endWarns() is true only when the end is AllSent and recusados > 0. Records locked in batches of this kind that are still held never show up in any of those figures. So on an AllSent end with no refusals, endText() gives the plain "all transferred" line followed by the account. I want the outcome to carry the held records as a HeldRecords value, presumably filled by transmit() once the runs end. If the database fails at that point, the count should just be lost and the end itself left alone.

I will add a heldLine() method that returns the held text followed by ": veja Protocolos.", or an empty string when nothing is held. endText() appends it on its own line after the AllSent, StoppedByUser and Aborted texts. endWarns() also turns true on AllSent when retidos is not empty. endText() then has to branch on recusados directly instead of on endWarns(), so that held-only sends keep "all transferred" first. Tests should pin that case: no refusals and some held records must give a warning with the held line placed before the account. They should also check that an empty retidos leaves every existing text unchanged.